The colour conversions spend most of their time redoing the same floating-point work for every pixel. RGB-to-TLS takes an arc tangent and a square root per pixel, even though only a limited set of distinct hue/saturation inputs can occur. Lab takes the cube root of Y twice. HSV-to-RGB calls fmod on hues that are already in range. Converting each real value to a byte always goes through fmod. On large images this is slow. The conversions should run noticeably faster and give exactly the same output bytes and values as they do today, including the NaN, negative and out-of-range cases.

Today conv_RVB_TLS2 does the whole computation for every pixel. It takes rint((r + v + b) / 3), builds w = r - (v + b)/2 and a = 0.866…·(v - b), takes the rounded sqrt for S and calls tls_hue for T. T and S depend only on w and a, and those in turn depend only on the integers 2r - v - b and v - b. The first ranges over -510..510 (1021 values) and the second over -255..255 (511 values), so there are 521 731 possible pairs. A real image repeats pairs constantly, so the trigonometry is mostly wasted.

One option is to fill that table up front. That costs half a million arc tangents even for a tiny image. A table indexed by (r, v, b) would have 16M entries, which is far too big. I prefer to fill each entry the first time its pair is met. I'll keep the table in calloc'd memory so it starts zeroed and only the pages actually touched get committed. Allocation failure goes through fw::fail with the image-allocation message. Each entry packs a "known" high bit so that zero means empty, then T + 256 in the upper half, then S in the lower. Shifting T by 256 keeps it non-negative if tls_hue yields -1, and the low byte is unchanged, so adding s1 and narrowing to unsigned char gives the same t_byte. S stays well under 16 bits, so the low byte of the code is S's low byte. L goes into a 766-entry table of rint(sum / 3.0) indexed by r + v + b.

wrapped_byte always runs trunc and fmod. When x lies strictly within ±2^31, casting to int truncates toward zero. Masking the unsigned value with 0xff then gives the same residue modulo 256, so -3 still gives 253 and 258 gives 2. NaN fails both comparisons and falls through to the existing path, which returns 0. Values outside the int range keep the old path too.

In conv_HSV_RVB I'll skip the fmod block when H is already in [0, 360). A NaN fails that test and still goes through fmod, so it keeps its current handling. Once h is in [0, 6), truncation equals floor, so I can drop std::floor. Anything else, including NaN or an h that rounds up to 6, still takes sector 0, as the old check did. In conv_RVB_Lab, lightness(Y/Yn) and f(Y/Yn) each call pow. Both functions switch at 0.008856, so one small struct can compute the cube root once and return both L* and F. Luv then uses its l member, and the free lightness function goes away. The new table needs <cstdint>.

Exactness is the main risk. The cached T and S come from the same expressions as before: w is exact because v + b is an integer and 0.5 times it is exact, and a uses the same constant. So each entry is bit-identical to what the per-pixel code produced. The index stays in bounds for all byte inputs, because the offsets 510 and 255 make both coordinates non-negative.

Tests should check that conv_RVB_TLS2 matches the old formula for all 256³ inputs, or at least a dense sample, under several decal shifts. They should pin wrapped_byte at -3, 258, ±2^31 and beyond, and NaN. For HSV they should cover H = 360, negative hues, hues just below 360 and a NaN hue. Lab and Luv should match the two-call computation on both sides of the 0.008856 threshold, with white still at L = 100.